The game object mixes everything together: graphics, input, the sleep hook, the welcome-screen flag, and the round's robot, level, crash flag and restart flag all sit directly on it. Both play and studio modes share this one blob. The wanted result is that what is on screen and the running round are kept apart, and the round's state is reached through a small interface rather than raw fields. The tests should read state through that new layout.

Right now this test drives a round through quietGame, stubs game->sleep and after the frames reads game->robot.box and dy, game->hasCollided, and game->level's scrollX, firstColumn and grid directly. It releases game->graphics at the end. Once graphics, input, sleep and showWelcomeScreen move into the scene, and the robot, level and crash flag move into the round inside it, those direct reads no longer compile. The round keeps its fields private behind accessors such as robot(), level(), crashed(), crash() and restartDue(). I want the Outcome comparison to mean exactly what it did before, so only the access paths change.

One detail needs care. hasCollided used to be an integer field on the game, while crashed() probably returns a bool. So I convert it with crashed() ? 1 : 0 to keep Outcome's field and its comparisons the same. The editor stays on the game object, so outcome.edits and quitRequested() keep their paths. The sibling fixtures need the same rewrite. That includes the studio fixture, which now builds a Studio and reads way from it directly, and the countdown constant, which moves to Scene. The test should still show that studio keys and plain play give identical robot, collision, scroll and grid results.